Pi is passed around as a parameter through the screen computation and node-building code, for example in BuildNodes, ComputeScreen, PathTerms and ArrowsAtPoint. Each caller, test fixtures included, has to compute pi itself, and they do it in different ways: std::acos(-1.0) in some places, std::atan(1.0) * 4.0 in others. That is noise in every signature. It also invites a mismatch if a caller ever supplies a different value. The wanted outcome is a single shared definition of pi that all of this code uses, with pi no longer passed as an argument.

Right now BuildNodes takes a `double pi` and forwards it to `kernel::MakeArrowCoefficients(pi)`, which uses it to set h = pi / 2. In this file, NodeCounter computes its wavenumber with `std::acos(-1.0)`, and CosineTable defines its own local `pi` the same way. The tests use yet another formula, `std::atan(1.0) * 4.0`, and thread it through `EngineInputs::pi`, ScreenEngine, ComputeScreen and ChainAtPoint. Pi never varies, so passing it as a parameter only adds plumbing, and the two formulas might not even agree in the last bit.

I will use one constant, `kPi`, taken from Geometry.h, and drop the `pi` parameter from MakeArrowCoefficients, PathTerms, ComputeScreen, ArrowsAtPoint, PhaseArrows and BuildNodes. The simpler alternative is to keep the parameters and have every caller pass kPi. That still leaves a door open for a wrong value, so removing the parameters is cleaner. Removing them means every declaration and call site has to change together: the kernel header, the screen engine, the chain code, probably the `pi` field of EngineInputs, and the tests. I still need to check that nothing else reads `inputs.pi`.

The Geometry.h constant needs a look. It should be the correctly rounded double, so that results match what std::acos(-1.0) gives today in CosineTable and NodeCounter. The existing tests already pin down the important behaviour and should keep passing unchanged apart from their signatures: engine versus sweep sums, arrow chains matching the plotted values, and the interpolated method agreeing with the sum over every path.